List boxes are hard to use with a screen reader. A row's spoken name should be its visible text, without the stored padding. In check-box lists the reader should also say whether each row is ticked or not. Today an unticked row gives no hint of its state, so non-sighted users cannot tell which entries they have selected.

Right now ListBoxModel::data answers only Qt::DisplayRole, with the entry text trimmed of the padding it is stored with, and Qt::CheckStateRole when list_.checkBoxes() is on. For every other role it returns an empty QVariant. The accessibility layer asks the model for AccessibleTextRole and AccessibleDescriptionRole, and both come back empty. So the reader has to guess the name, and nothing in the model describes the tick state in words. I can have AccessibleTextRole use the same branch as DisplayRole. That keeps the trimming in one place instead of copying it into a second branch.

For the state I return "Ticked" or "Not ticked" under AccessibleDescriptionRole, but only when checkBoxes() is on. Plain lists then still get no description. Both branches sit after the existing row-bounds guard, so invalid or out-of-range indexes still yield nothing. A test should check three things: the accessible text matches the trimmed display text; a ticked row and an unticked row give different descriptions; and a list without check boxes gives none.